Every configuration editor repeats the same plumbing. Each keeps its own copy of the configuration being edited, and each has its own rule for which data passed to Initialize it accepts. The ECG amplitude list is also built by hand in more than one place. Editors for tests that never advance by themselves have a further problem: they can only show the plug-in's test-guide settings, which always include Auto Advance, and not the host's control, which offers only Skip and N/A. Editors should share one acceptance rule and one amplitude list, and they should be able to offer either form of test-guide settings.

Today the editor frame has one kind of test-guide settings: the plug-in's own control, placed by AddTestGuideSettings and held in mTestGuideSettings. Initialize hands it the edited configuration's TestGuideConfig, and SetLocked locks it either before or after the inputs, depending on LocksTestGuideSettingsLast. Each editor, or in the ramp family their shared frame, overrides TakeConfiguration and EditedConfiguration and keeps its own mConfig. The ramp editors also decide acceptance through a virtual Accepts. The interval pacer builds its ECG amplitude list with two single-precision loops. The first runs from 0.05 up to 0.52 by 0.05, and the second from 1.0 up to 5.0 by 0.5.

For tests that never advance by themselves, the Auto Advance check makes no sense. The host already has a test-guide settings control that offers only Skip and N/A. I will let AddTestGuideSettings take an extra argument naming which checks are wanted, defaulting to the current set so existing callers are unchanged. When only Skip and N/A are asked for, it places the host's control (tessig::XTestGuideSettings) under the same name and wires its Change to Notify, then returns without creating the plug-in control. That control needs its own member, mHostTestGuideSettings. Initialize must then feed TestGuideConfig to whichever control exists, and locking must reach both. A small private LockTestGuideSettings keeps the before-or-after ordering in SetLocked readable instead of doubling each branch.

For taking the configuration, I will put one rule on the frame as a static template, Take. It takes the data only when it is a configuration of exactly the editor's class. Anything else, including empty data, keeps whatever is already held, and the result is true while something is held. The exact match uses typeid on the pointee, not just a successful As<Config>. A derived configuration has an editor of its own, so a base-class editor must not grab it. This replaces the per-editor Accepts. Making it a static member named Take lets a family's frame declare its own rule under the same name, and Base::template Take picks that up. A template XConfigEditorOf<Config, Base> then holds the configuration and implements TakeConfiguration and EditedConfiguration once. The interval pacer derives from it directly. The ramp family gets an intermediate XPacerRampEditor that supplies a virtual Ramp() to the shared ramp frame, since that frame no longer owns the pointer. Callers that used mConfig switch to Configuration(). I still need to check that every editor now using the template had no stricter acceptance of its own.

The amplitude list moves into a shared FillEcgAmplitudes. Its stated contents are 0.05 to 0.45 by 0.05, then 0.50 to 5.00 by 0.50. That should match what the old float loops produced, provided the first loop's accumulated value stays at or below 0.52 at its tenth step. I want the new version to list the values explicitly or count in integers, so that float drift cannot add or drop an entry.

Edge cases: calling Initialize again with foreign or empty data must keep the configuration already held and must not refill from nothing. Locking has to work when the frame has no test-guide control at all. Under the Skip-and-N/A form, mTestGuideSettings stays null, so TestGuideSettings() returns null for such editors. I should check that no caller assumes otherwise.

Tests should pin down the following. Take accepts an exact-class configuration, rejects a derived-class one, and keeps the held one on rejection. The amplitude list has exactly the expected entries, in order and in the user's locale. The host control is placed, initialized and locked when asked for, and Auto Advance never appears in that form.